The DVR archive can end up with index rows that point at bytes that never reached the disk. After a crash or power loss, a row can name a segment whose bytes, timestamp line or even hour file entry were lost. A segment handed in again with a start time that already has a row gets its bytes appended a second time. Offsets are wrong when another writer appends to the same hour file. Several failures are only logged and never reported. The store should keep every row backed by durable bytes, write each start time once, and report every such failure.

Today the hour file is written through `bufWriter`, a 4096-byte buffer. Each segment's offset comes from `currentFileOffset`, which is the file's size from `lseek` at open plus the bytes written since. Rows wait in `pendingRows` and go into the index at `kPendingRowsLimit`, in `stop`, or in the destructor. The only `fsync` is in `closeFile`, and `stop` calls `insertPendingRows` before `closeFile`, so rows are committed before their bytes are synced. Neither the new file's directory entry nor the timestamp list is synced, and the list's `close` result is ignored. A disk that reorders writes can therefore keep a row and lose its bytes.

The fix is one rule: a row goes in only after its bytes are durable. `insertPendingRows` calls `fdatasync` on the open file once per batch, not once per segment, which keeps the point of batching. `closeFile` inserts the pending rows before closing the descriptor, and `stop` and the destructor rely on that. The sync is tried only once. After a failed fsync the page cache state is unknown, so retrying could report success for bytes that are gone. A failed sync drops the batch and keeps an error naming its first segment. `rotate` syncs every directory from the file's own up through `basePath`, so no row can name a file whose entry might vanish. The timestamp line is datasynced, its close is checked, and its directory is synced.

The buffer no longer earns its place. A segment is read whole and written at once, so `WriteAll` on the descriptor is enough. It also removes the awkward rule that a failed buffer drops its bytes. For offsets, I take `flock(LOCK_EX)` and `fstat` the file under the lock. The offset is then the real end of the file, even when a second store or another process appends to the same stream. The timestamp line decision (`SeqId == 0`, `ForceTimestamp`, or empty file) moves under the lock too, because "empty" must mean empty at write time. An unlock failure is ignored, since close releases the lock anyway.

For duplicates, `processSegment` checks whether the start time is in `pendingTimes` or already has a row via `db->Has`. If so, it logs at debug level and writes nothing. I still need to confirm that `Has` exists on `DvrDb` or add it. A lookup error is kept and the segment is skipped. `pendingTimes` is cleared together with `pendingRows`.

Errors go through `keep`, which holds only the first. It now also covers a failed `start`, a failed rotate, a failed staged read, a failed timestamp write, and a failed close. `start` returns its error; the public `Start` ignores it and the store stays stopped. A close error names the last segment written, tracked in `lastSeqId`/`lastStartTimeMs`, with -1 meaning none. `forgetFile` resets that and `unsynced`. `init` no longer closes a file it never opened. To let tests break these calls, `fdatasync`, `close` and `SyncDir` go into a replaceable `fileCalls` set on the state, reachable through `HlsDvrPeer::SetFileCalls`.

Tests should pin down several things. Across a kill at each index write, traced through a hooked SQLite VFS, every row must read back its exact bytes and no two rows may overlap. The file sync must come before the transaction that names it. A second segment with an already-used start time, whether its row is pending or committed, must write neither bytes nor a list line and must log the debug message. Injected failures of datasync, close and syncDir must surface as kept errors, and a failed sync must insert no rows.